kvscan only scans files whose extensions are on the run's list. A user can't ask it to check every file in a folder, even though the scan settings already support that. Also, --version should list the signatures in the program folder the user chose, so it must still honour -f.

Today KvscanArguments carries CheckArchives and CheckSubfolders but has no way to request every file. The run settings already have an AllFiles switch, but nothing on the command line reaches it. I'll add an AllFiles field, defaulting to false, to the arguments struct and document --all-files in the header's synopsis. From there the value has to flow through the parser, into KvscanSetup, and on to ScanRunSettings. The round-trip test helpers that write and compare arguments need the new field too, or the test will quietly ignore it.

Until now --version returned immediately, so any options around it were dropped. It is going to print the signatures found in the program folder, which means -f/--program-folder must still be parsed. Entries must not be required when only the version is asked for. I'll note both points in the header. Tests should pin down that --all-files sets the field, that --version works together with -f and with no entries, and that the argument round-trip covers AllFiles.